The network client sources and their tests do not follow the project's current formatting style. Many lines run past the column limit, short helper bodies sit on a single line, braced initializers and argument lists are hand-aligned in ways the formatter rewrites, and some include lists are out of order. Running the formatter over the tree produces noise that hides real edits in review. I want these files, both the SOAP service and recharge clients and their tests, brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The service client builds each SOAP call from `ParametroSoap` helpers such as `t`, `seguridad` and `adicional`, then reads the answer into aggregate structs with `texto` and `leerAdicional`. The logic is fine. The layout is the problem. The signatures of `ConsultarServicio`, `ReversarServicio` and `TransaccionesServicio` are too long for the limit. The braced returns in `ReversarServicio`, `PagarServicio`, `ReconsultaServicio` and `ProcesoGeneral` are padded into columns by hand. The tiny helpers `n`, `t` and `texto` are one-liners, and so is the `Ping` in the recharge client. The header, the recharge client and two test files have the same issues, and one test lists `QTemporaryDir` out of alphabetical order.

Probably the format configuration has tightened: a narrower column limit, and no more short functions on a single line. These files were never re-run through the formatter after that. I'll apply the formatter to them rather than fix lines by hand. That makes the result reproducible, and a later run leaves the files untouched. Hand-editing would just drift again.

The risk in a pure reformat is a change in meaning, so I'll check a few spots by eye. In the simulator test, `kClave` is built from two adjacent literals, and the formatter puts them on separate lines. They must stay two literals. Joined into one, the hex escape would swallow the following letter as another hex digit and change the password bytes. In the reader test, a long XML literal gets split in the middle of a closing tag. That is harmless because adjacent literals concatenate, but I'll check that no character is lost at the break.

For the aggregate returns, the formatter only moves whitespace. The field order must still match the structs: `ErrorDesc` in `PagarServicioSalida` and `ReconsultaServicioSalida`, `ErrorDes` elsewhere, and `Servicio2` and `Referencia2` kept distinct from the plain names. The header comments that document these quirks stay as they are.

The reader test's includes get reordered so that `net/LectorRespuestas.h` comes first. That is the usual "own header first" rule, and it also checks that the header compiles on its own. If it was quietly relying on `ImprimeQString.h` or `common/Errores.h` being included first, the build will break there, and I'd fix the header rather than revert the order. The `Ping` loop in the service client moves its `++hijos` onto its own line, and its case-insensitive `Result`/`Return` condition wraps. Neither changes the control flow.

No test needs new assertions, since nothing observable changes. The existing reader and simulator tests must pass unchanged, especially the byte-for-byte request comparisons, which would catch any literal or parameter-order slip. A format check over these files should then report no differences.